The PCX and PSD writing tests each keep their own private copy of the same helper, which counts how many pixels of a written picture differ from what Pillow or ImageMagick decode. The two copies are identical and can drift apart. Counting differing pixels against an independently decoded picture should be available once, from the shared test support, so every format test uses the same comparison.

In this PCX writing test, a file-local Differing in the anonymous namespace checks that width and height match with EXPECT_EQ and returns -1 if they do not. Otherwise it reads each raster pixel with ReadRasterPixel, packs red, green and blue into a 24-bit value, and counts the positions where that value differs from reference.At. The PSD test has the same body word for word. The obvious home is testsupport, which already has RgbPicture, DecodeWithPillow and DecodeWithImageMagick. So I'm moving the helper there as DifferingPixels, with the same -1-on-size-mismatch contract written into the header comment.

The header only needs a forward declaration of corvalin::TBitmap, so tests that never touch bitmaps don't pull in the picture headers. The source includes picture/Bitmap.h and uses the corvalin namespace inside the function. I can write the count as a sum of the boolean "differs" result rather than a ternary; the result is the same. Both call sites in each test, Pillow and ImageMagick, switch to the shared name, and the local copies go. The existing parameterized cases already pin the behaviour down: a clean write must give 0 for every layout, and a size mismatch still records a failure.